When a verification finds differences between what was written to the controller and what was read back, the user only gets a bare "Ошибки: N" critical message. It doesn't say which cells, readers or settings differ or what the values were. The error box should keep that short message but offer the list of differences behind an expandable details section, so the user can see what went wrong.

The message-box wrapper today funnels every dialog through the private TMessageBox::Show. That function takes an icon, caption, text, buttons and a default button, and records each call as a TShown entry for the test seam. There is nowhere to carry extra text. QMessageBox already has setDetailedText, which gives exactly the expandable area I want. So I give Show an optional details string, defaulting to empty, and call setDetailedText only when it is non-empty. That way the existing Information, Warning and Question paths behave exactly as before. I also record the details in TShown, so tests can check them without showing a real box.

I add a small public CriticalWithDetails entry point rather than giving every public helper a details parameter, because only the verification-mismatch ending needs it. The binding code decides when to use it: the operation has finished, the result is VerifyMismatch, the message text matches, and there are differences. It formats the differences as section names (with indexes, except for parameters, network and the IP list), written and read values, and an "и ещё N" line when there are more mismatches than listed entries. The test should check that a mismatch result leaves those details in the recorded message, and that every other ending leaves them empty.